Noise is drawn from one process-wide random generator. Every test that needs repeatable noise has to save that generator's state, seed it, draw, and restore it afterwards. Forgetting the restore leaks state into later tests, and two callers cannot have independent streams. I want noise generation to take an explicit generator that the caller owns. This test file should then build its expected noisy grids from a local generator that starts as seeding with 1 would leave it, with no global save, seed or restore.

Right now NoisyGrids in this test file saves the global generator with GetRandomState, calls SeedRandom(1), runs AddRunNoise on the built grids, and puts the old state back with SetRandomState. ValidationNoiseIsDrawnAfterTrainingNoise does the same thing to build its expected training and validation grids. It calls AddNoise twice in a row, so the validation noise follows the training noise in the same stream. All of this comes from engine/misc.h. The helper's comment says the noise is drawn from "the generator", meaning the shared one.

Once AddNoise and AddRunNoise take a RandomGenerator, which lives in core/random.h under the quba namespace, this file changes in a few ways. It includes that header instead of engine/misc.h and adds using namespace quba. It creates a local RandomGenerator in each place that used to seed and restore. That only holds if a default-built generator is in the same state as SeedRandom(1), which is what the updated comment claims. I have to check that the constructor really does this. If it doesn't, the expected grids will stop matching what the CLI produces.

In the validation test, the one generator has to be passed to both AddNoise calls in order, training first, so validation picks up where training left off. That ordering is the thing the test exists to check. The ratio of 7 still gets clamped to 1.0f. The other tests that used the global state move to the same pattern, and so does the form, which now exposes its own generator. I'd rather pass a generator in than keep the globals and wrap them in a scoped guard. A guard would still share one hidden stream.